The byte index of a queued cell (column plus row times cell columns) is worked out in more than one place. AppendBatch takes a caller-supplied index function, so each caller writes its own lambda, while PopFront does the same arithmetic inline with only a cellCols argument. The two sides could drift apart and silently mark or clear the wrong byte. Marking and clearing should share one definition of where a cell's byte lives.

Today TCellQueue::AppendBatch is templated on an Index callable, and QueueCellsAround passes a lambda that captures m.CellCols and returns col + row * cellCols. PopFront repeats that formula itself from its cellCols parameter and quietly skips the clear when the index is at or past queued.size(). The layout therefore lives in at least three spots: the lambda, PopFront and the tests, which pass their own lambda. I want one inline CellIndex(cellCols, cell) helper in the grid geometry header and have both methods call it. AppendBatch then takes cellCols, the same as PopFront. I keep the Cells template parameter so spans and vectors both still work, and I drop the Index parameter.

In PopFront, an out-of-range index can only come from a mismatched cellCols or a queue that was not cleared when the grid changed. I would rather assert on that than hide it. Callers now read m.CellCols() from the model, so call sites need updating. The queue test should pass a width of 2 and check that cells (1,0) and (0,1) mark bytes 1 and 2, and that popping them clears those same bytes.